When I edit a record and enter a period whose start date falls after its end date, saving should fail with the usual save error followed by "Período informado inválido." The form should stay in edit mode with the links and the stored end date left untouched. It must not first ask me what to do about links, because that question is pointless for a period that will be rejected anyway, and in automated tests it blocks.

Saving a changed period probably leads, at some point, to the prompt about links that fall outside the new range. If that prompt comes before the period is validated, an inverted range such as 01/02/2024 to 31/01/2024 triggers a question about links before the save is refused. In a headless test that question just hangs. I want the refusal to work like any other refused row: the generic "Ocorreu um erro Durante a Gravação do Registro." alert, then the validation message. I still need to check where the link question is raised in the save path. Whatever the right fix turns out to be, it has to run the period validation before that question, or skip the question when validation fails.

The test opens the demo in alteration mode, types the inverted dates, clicks A_Gravar and pins down four things. The two alert texts must appear in that order. TipoOperacao must still be toAlteracao. LinksDoDemo must equal the count taken before the save. The per_final column must remain empty for the demo process. Because the test checks the exact alert list, any extra dialog would make it fail.